The chart's time axis crowds its labels. When the window is tiled or narrow, the tick labels run into each other. When the range crosses midnight or spans several days, the labels show only the clock time, so you cannot tell which day a tick belongs to. The value axes can also overlap when their numbers are long. Separately, a series with a long title makes the legend as wide as that title, which squeezes the plot. Labels should never overlap at any window size, should show dates when the range spans more than one day, and the legend should stay modest in width and still readable.

Today `AxisTicker::getTickStep` never looks at pixels. For value axes it takes QCustomPlot's default step and raises it to the axis increment. For the time axis it divides the range by `tickCount()` and picks the first entry in a table of clock-friendly second counts, falling back to whole weeks. The result is the same number of ticks whether the axis is 300 or 1400 pixels long, so on a narrow chart the labels collide. `getTickLabel` always formats with the axis' own `DateTimeFormat`. That is usually a time pattern, so two ticks on different days can carry identical text.

I want the step to follow from room on the screen. That means knowing the drawn `QCPAxis`, so the ticker gets it as a second constructor argument. From it I read the orientation, the axis rect's width or height (at least 20), and the tick label font. A step fits when its pixel distance is at least the label width plus a gap of two average characters, and never less than 8. For numbers I walk 1, 2, 2.5 and 5 times rising powers of ten. I start near size/length, skip anything below the increment, and measure the labels at both ends of the range, rounded to the candidate step. Vertical axes just need three line heights. A guard of 40 decades stops the loop, and then I return the range size. Plain `tickCount()` tuning cannot give this, because it has no idea how wide "12:34:56" is in the current font.

For the time axis I keep the table and add two and four weeks. While walking it, I also decide the label kind. Steps of a day or more show just dd.mm.yyyy. If the range crosses midnight and the format carries no day or year, the date goes under the time on a second line. Otherwise the existing format stays, and so does the multi-line space replacement. To test "crosses midnight" I floor both ends, nudged inward by a millisecond, so a range ending exactly at 00:00 does not count. Because the label kind changes the label width, `LabelWidth` formats through the same `TimeLabel` path and measures the widest line. Past the table, I take whole weeks, enough for the label plus the gap. A zero or negative range returns 1 so nothing divides by zero. I also add `getSubTickCount` so minor ticks land on minutes, hours or days rather than arbitrary fractions.

One catch: the axis length is only known after layout, and the chosen labels change margins, and with them the length. So the plot's `updateLayout` runs twice. The second pass uses the lengths the first produced, after resizes and after label or legend width changes.

For the legend, `minimumOuterSizeHint` becomes capped at 30 % of the viewport width, and trailing blanks no longer count toward the width. Entry text is elided to the room left in the row. When at least twelve average characters fit, I elide the middle, so the start of the title and the unit at the end survive. Otherwise I elide the right side. The title is elided on the right too. A `LegendRect` accessor lets tests check the cap.

The test should resize a chart to several widths (300, 450, 700, 1400) with many long-titled series, set a 3-second increment, and try ranges from a minute to forty days, including twelve hours over midnight. For each case it checks:
- consecutive ticks are at least the increment apart;
- consecutive labels sit further apart than half their combined widths plus a little;
- dates appear exactly when the range spans days;
- otherwise the labels look like hh:nn:ss.

Narrow charts may only fit one date, so the minimum tick count there is one. `ChartAxis::Ticks` and `LabelFont` give the test what it needs.